Several network builders each draw their own half-turn arcs and mirror their nodes in x, each with its own copy of the same arithmetic, including a hand-typed pi of 3.14 and float casts. The copies can drift apart and change the pictures. All builders should share one definition while keeping today's drawings pixel for pixel.

Right now each builder works out its own arc-boundary angles. Two use j * 3.14 * 0.125 for eight segments, and a third keeps a static table of 3.14 * t / 6. Two of them then compute the point along the axis as half*cos+half+low and the bulge as radius*sin+base, running the intermediate values through float before the integer cast. Two builders also share a loop that finds the largest x and replaces each node's x with largest minus x. I'll put small helpers beside NewEnd and AppendLine in the shared record file. Pi stays 3.14 on purpose, because a true pi would move arc ends by a unit now and then. The float casts stay in exactly the order the callers use today, so the rounding does not change. The header comment will say why.

MirrorX returns the largest x, which is -1 when there are no nodes, because one caller stores that value in m_largestX and in its params. The int cast inside the max also covers the builder that compared node->x directly. One thing to check is that the angle order stays the same. The wrapped arc runs k+1 to k in descending order, and the helper only gives boundaries, so each caller keeps its own direction. A test should compare the generated line coordinates before and after for each network, checking both segment counts (8 and 6) and an empty node list.